The test sources are not laid out to the project's formatter settings. Several calls in the greedy clique construction tests are wrapped early, at a narrower width than the configured column limit. Examples are the SCOPED_TRACE messages and one EXPECT_EQ that compares against the reference clique. Sibling test files have the same drift in comment spacing, initializer alignment and line breaks. The wanted outcome is that running the formatter over these files leaves them unchanged. Formatting-only churn would then stop showing up in later reviews, and test behaviour must stay exactly the same.

In the qfunc greedy-construction tests, the SCOPED_TRACE string in the small-fixture loop is split across two lines. So is the one in the random-graph loop that builds "n … p … keep …" plus the max_deg/reverse suffixes. The EXPECT_EQ that picks between reference_max_deg and reference_order is also split. Only the first of them fits on one line within the wider limit the formatter uses. The cause is probably hand-wrapping at an older, narrower width. A formatter pass against the current configuration would reflow these lines, so any later edit to the file would bring unrelated whitespace changes with it.

I will let the formatter decide the layout rather than pick breaks by hand. The single-line trace fits, so it collapses to one line. The long random-graph trace still needs a break, and the formatter puts it after " keep " with the continuation aligned under the first argument. The EXPECT_EQ breaks after clq, and the whole ternary goes on the next line. The same pass touches the other test files. It wraps a long testing::Message() stream, trims surplus spaces before trailing comments, collapses a temp-path expression and an Edges loop onto one line, and re-aligns the brace-initialized string tables into columns.

Nothing semantic may move. Every string literal, every concatenation order, every argument and every ternary branch stays byte-for-byte identical, so the trace messages and assertions read the same. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces no further changes. No new test is needed, because there is no behaviour to pin down.